Backspace and Delete misbehave at the soft joins of a long line that is split into pieces, once a piece has become short. After Delete has shortened a piece to one, two or three characters, possibly starting with an emoji, a key at or beside that piece should remove exactly the character it would remove from the plain text. It must never take half an emoji or leave an empty piece, and the caret must land where the character was. The same must hold after Undo, so that editing long lines never corrupts the file's text.

The view shows a long line in pieces joined softly, and the control counts one extra position at each join. Every key has to be translated between control positions and the text's own positions. For a caret, `setSelection` leaves that choice to the text model's `select`. Text insertion also has its own handling at joins, so a line break typed at a join takes the join's place. For Backspace and Delete I am less sure, and the cases most likely to go wrong are the short ones. A Backspace at the start of a piece has to cross the join and take the last character of the piece before it. A Delete at the end of a piece crosses forward in the same way. When a piece is down to one character, either key can empty it, and an empty piece shows up as a blank line.

Surrogate pairs make this worse. An emoji is two units. A key beside it must take both units, and a key inside a piece must not split the pair across the join. The companion Edit test puts a finer point on it: once a key has gone between the two units and been undone, Qt's undo can leave those units in separate runs of the control's text. Any cursor movement that relies on the runs to find character boundaries may then take one unit instead of two. So checking once after loading is not enough. Every case needs a second round after Undo.

The source-and-join logic is being moved off `CZuDoc` into a text model that the document exposes through `text()`. That gives one place that owns the mapping, the join map and the editing rules, and keeps that logic out of both the document and the view. The existing tests have to follow the move: `joinMap()` and `toControl()` are now reached through `doc()->text()`. I would rather fix the keys where the mapping already lives than scatter special cases through key handling in the view.

For the test, I open "top", then a twelve-character line, then "end", in pieces of four. Optionally an emoji replaces the first two letters of the first, middle or last piece. I shorten the chosen piece with Delete from just after its first character, check the block's length, and clear the undo stacks so Undo takes back only the key under test. Then at every offset in that piece, the block start included, I press Backspace and Delete. The expected result is the plain string with one character removed. Backspace at offset 1 removes the whole first character, two units for an emoji. Backspace at offset 0 removes the character before the join, or for the first piece the line break after "top". Delete at offset 0 removes the first character whole, and at the last piece's end it removes the break before "end".

Each round also checks that the selection's start equals the removed character's source position, that no piece is left empty, and that Undo restores the text exactly. Running two rounds covers the runs Undo leaves behind. A scoped trace names the piece, its size, whether it starts with an emoji, the offset and the key, so that a failure points straight at its case.